When a queued Ruby file has vanished by the time the loader reaches it, the loader skips it quietly and the runtime never learns of it. A file the run was started for can then silently fail to load. The runtime should be told the path so it can decide whether this matters. The log should still stay free of any line for it.

Today ruby_loader_report_unreadable returns 0 as soon as path_exists says the path is gone. Every other failure goes to the runtime: ruby_loader_not_loaded logs and calls file_not_loaded!, and the syntax path calls syntax_error_on_load!. A vanished path reaches neither, so an --eval or --test file that disappeared ends without a word. I want the runtime to hear about it through a separate handler, file_gone_on_load! with only the path. That way the runtime can judge it on its own terms rather than treat it as a hard error like file_not_loaded!. It also stays silent in the log, as before.

Both existing handlers repeat the same steps: intern the name, check the runtime is non-nil and responds, save the arena, build the arguments, make a checked call, restore. I'll fold this into one helper that takes an optional second text. A NULL text means the call gets one argument. The header comment needs its wording updated. The loader test's fake runtime should record gone paths. It should assert that the gone path arrives exactly once, that the log stays empty, and that a nil runtime is tolerated.